The input analysis spends too much time filtering each frame. The 1000 Hz pitch low-pass and the five voicing bands (0-500, 500-1000, 1000-2000, 2000-3000 and 3000-4000 Hz) each make their own pass over the same high-passed speech, one after another. This stage is the hot path of the encoder, so I want it cheaper. The outputs must not change: every history buffer and every band envelope has to come out exactly as it does now, sample for sample. Tests need a way to reach the designed analysis filters so they can check that this still holds.

Right now `InitInputFilters` designs six Butterworth filters of order 6 at fs = 8000 and stores each one with its own `SosState`. `PushFrame` runs the high-pass into `history.speech`. It then calls `dsp::SosRun` once for the low-pass and once per band, and runs `Envelope` on each band right after that band is filtered. That makes six passes over the same `kFrameLength` input, and each pass walks its sections one filter at a time. Nothing lets the compiler see that the six filters do the same work side by side.

The dsp layer is getting an `SosBank` that holds up to `kSosBankLanes` (eight) filters with equal section counts, coefficients stored [section][lane], and `SosBankRun`, which pushes one input through every lane in lockstep. `InputFilters` drops the separate filters and states and keeps one `bank` and one `bankState`: lane 0 is the low-pass, lanes 1..5 are the bands. I could instead have blocked each `SosRun` call or unrolled by hand. The bank is better because the lanes share the input and every lane carries out the same operations in the same order as `SosRun`. That order is what keeps results unchanged, and the header promises it. Lanes 6 and 7 are left with zero coefficients from `SosBank bank{}`, so they do harmless work, and `SosBankRun` writes only `y[f]` for f < `bank.filters`. `memset` still zeroes `bankState` at init. One thing needs a look. `MakeSosBank` takes its section count from `filters[0]`, the low-pass, so I have to confirm that `DesignButterworth` at order 6 returns the same number of sections for the band-pass designs as for the low- and high-pass ones. If it doesn't, the band lanes would be silently cut short.

In `PushFrame` I keep the `Shift` calls where they are and build an array of output pointers into the histories. After one bank run, `Envelope` walks the band outputs in a separate loop. Envelope state is per band, so running it after all the filtering instead of interleaved gives the same values. I pull the filter design out into `DesignAnalysisFilters` and declare it in the header. Init uses it to build the bank, and a test can use it to get the individual filters.

The test should push several frames of varied input, including a few where state carries across frames. It should compare `history.lowPass` and every `history.band` against plain `SosRun` on the filters from `DesignAnalysisFilters`, and expect exact equality, not a tolerance. It should also check that all six designs report the same section count.